When a unit is swept again after a diagnosis, the tool throws away what that re-sweep reveals about how the planned screw turns actually moved the filter. It should treat the earlier plan as carried out and refine the learned screw sensitivities from the change it sees. Later plans then rest on the unit's real behaviour.

Right now planOf in this file parses a record's plan JSON inline. It keeps each array entry that is an object with a string "screw" that parseScrew accepts and a numeric "turns", then hands the result to planText. The new refinement path in the journal code has to read the same plan back from the last diagnose record so it can compare the before and after elements. I don't want a second copy of that parsing, so I'm moving it into a shared planOfJson that takes a string_view and returns the PlannedTurn vector. planOf becomes a thin wrapper: an empty result still gives an empty string, so the journal display behaves as before.

The edge cases stay the same. Malformed JSON, a non-array plan, entries of the wrong type and screws that parseScrew rejects are dropped without complaint. The parse is called with nullptr and false, so it doesn't throw. The nlohmann include can probably leave this file if nothing else here uses it, which still needs a check. Tests should pin planOfJson on valid, partial and garbage input, and check that refineFromPlan refines only when the plan was carried out.